The backup command's failure and success output statements in BackupDepot each spill a single expression across two lines. This is hard to read and out of step with tidier code nearby. Make them easy to scan without changing anything the command prints or returns.

BackupDepot calls takeBackup. On failure it writes "tovix-setup: backup failed" to err(), followed by ": " plus result.error when that is non-empty. On success it writes a path to out(). That path is result.filePath as-is when onServerMachine is true, and otherwise the native-separator form of its absolute path. Both statements carry an inline conditional and wrap onto a continuation line holding only the newline. The behaviour is fine; only the readability suffers. I'll name the pieces first, a `reason` string and a `written` absolute path, so each stream statement fits on one line. This matches the cleanup elsewhere that folds repeated result construction into one helper.

Computing `written` even when the path is used verbatim on the server machine is a small cost that does not matter. Output text, exit codes 1 and 0, and the empty-error case must stay byte-identical. A test should pin the exact stderr on failure, with and without an error message. It should also pin the stdout path in both the server and local cases.